Every asynchronous log call today does an atomic read-modify-write on the hub's shared backlog counter before the record is even queued. Under heavy multi-threaded logging this means two contended locked operations per record: one on the backlog and one on the pending-record counter. The counter also shares cache traffic with state that delivery reads for every record. I want asynchronous logging to cost less per record on hot paths, with the same backlog limit and the same blocking behaviour. Synchronous waits on the logging queue should also not stall behind a delivery job that is lingering to gather more records.

Right now `waitForRoomInBacklog` runs outside the pending-records lock. It does `backlog_.fetch_add(1)` and compares the old value against `maxBacklog_`. If there is no room, and the caller is neither on the logging queue nor on an installed logger queue, it undoes the add and waits on `backlogShrank_`. Delivery then calls `fetch_sub` in `recordsLeftBacklog`. So every record pays for a locked add, and then `addRecord` pays for another one on `added_`.

Callers already take the pending records' mutex to append, so I can do the counting there. I'll split the backlog into `queued_`, which only changes under that lock and can take a plain relaxed load-and-store, and `delivered_`, which only changes on the logging queue. The backlog is then `queued_ - delivered_`. The header needs `hasRoomInBacklog` (checked under the lock), `mayWaitForRoomInBacklog` (the old exemption test), and `countQueued`. `waitForRoomInBacklog` turns into a pure wait that the caller runs after dropping the lock and re-checks in a loop. I'll put `queued_`, `delivered_` and `backlogWaiters_` each on its own cache line with `kLgCacheLine`, away from `loggers_`. Otherwise the producer, the delivery side and the waiter flag would keep bouncing the same line. The per-call waits in `logMessage` and `queueLogMessage` go away.

Since delivery may linger for a short time collecting records, synchronous callers have to wake it. I'm adding `syncOnLoggingQueue`, which runs the job inline when already on the queue. The destructor, `queueSynchronously` and the logger accessors use it instead of calling `loggingQueue().sync` directly. Tests should check three things. Producers block once the backlog reaches `maxBacklog_` and wake as records are delivered. Callers on the logging queue or a logger queue never block. Nothing is counted twice, so the backlog drains to zero.